Simulated camera folders cannot describe a module with a MIPI bridge. There is no place to keep the bridge's own flash, so a bridged camera cannot be loaded, saved or reloaded with its bridge contents intact. A folder with a bridge should carry that flash alongside the program memory, and a wrong-sized file should be reported clearly.

Right now a folder holds only the settings file and the program memory, and `WriteCameraFolder` takes settings and memory only. Meanwhile `SimCamera` is gaining a bridge built from `settings.bridge`, and it needs flash contents from somewhere. I'll give the folder a separate file for the bridge flash, exactly 128 KB, next to the existing memory file. I won't fold it into the program memory file, because that file must match `MemorySize()` exactly and is checked that way. `WriteCameraFolder` gets an optional pointer to the bridge memory, defaulted to null, so existing callers keep compiling. When settings say a bridge is present, the function writes a blank 0xFF image with the given bytes copied over it, truncated or padded to the fixed size. `SaveCamera` passes the camera's current bridge memory.

On load, a bridged folder whose bridge file is missing or the wrong size fails with a message naming the path and the required byte count. Tests should cover three things. A folder saved with bridge contents must reload them unchanged. A null `bridge_memory` must produce an all-0xFF file. A short or missing file must be rejected. The bridge file is written before the other two files, so a failed write leaves those untouched.